The name-generator lambda for the ButtonClicks parameterised test suite probably triggers a compiler shadowing warning because of its parameter name, which breaks or clutters builds with strict warning settings. The build should be warning-clean while the generated test names stay the same.

The INSTANTIATE_TEST_SUITE_P for ButtonClicks passes a lambda that takes `const auto& info`, reads `info.param` into `c`, and builds a readable name from `c.tag`, `c.actionsName` and the left/right, ctrl and shift modifier bits through `testName`. The logic is fine. The problem is most likely the identifier `info` itself, which probably clashes with something of the same name already visible at this scope, so a shadowing diagnostic fires, and under warnings-as-errors that fails the build. I still need to check which declaration it clashes with.

Suppressing the warning around the macro with pragmas would be noisier and compiler-specific. Renaming the parameter to something neutral like `each`, and updating the one use of `.param`, is the smallest fix and changes no behaviour. Other parameterised suites in the project that use an `info` lambda parameter probably need the same rename. To verify, I rebuild with the warnings on and confirm the generated test names, such as the MultiStateButton RightOnly left/right ctrl cases, are unchanged.